The benchmarks run at full production size every time, even in the test build. In this file, decrypting takes a file of nearly 16 MiB of plaintext, and the XML document holds 40,000 elements, about 5 MB. That makes a plain test run of the benchmarks slow when it only needs to show that the code paths work.

I want these benchmarks to run on much smaller inputs in the test build and keep their full sizes in a real benchmark build. The comments should state both sizes, so a reader knows what a given run measured.

Today BM_DecryptSixteenMiB writes a file of kDbaseEncLimit minus 4096 bytes of pattern text and decrypts it each iteration with gf_readEncryptedFile. lf_fiveMegabyteDocument builds 40,000 "p" elements under parkpositions, which comes to roughly 5 MB. Both sizes are fixed in the code.

The other benchmark files are getting the same treatment, and they share a small header, bench_size.h, whose gf_benchSize picks between a full size and a small one. I use that helper here rather than adding an ad hoc macro or a runtime flag to this file, so every benchmark decides "small inputs" the same way.

The sizes I choose are:
- For decryption, 256 KiB on small inputs. It stays well under kDbaseEncLimit, and gf_readEncryptedFile still takes that limit unchanged, so the limit check behaves as before.
- For the document, 1,000 elements, about 125 kB.

The document loop needs its count held once, in the loop's init, so the bound is not recomputed on every pass. gf_benchSize is a template. In the decrypt call I give the template argument explicitly as std::size_t, because the subtraction result and the plain 256 * 1024 literal would otherwise deduce different types. The int literals in the document loop deduce cleanly as they are.

The temp-dir header is now scoped_temp_dir.h. It still supplies tavo::test::ScopedTempDir, so only the include line changes.

I update the comments to give both sizes. The 100 ms budget stays written against the full size.

For checking: the benchmark still fails when decryption reports !r.ok. In the test build it should run quickly and decrypt the smaller file without error. The full build should see exactly the old sizes.